A hostile flux capture can invent ID fields with large size codes. The sector count per track is capped, but the bytes per track are not, so made-up sizes can still produce a huge image. Each track's layout should stay within what a real disk track could hold, and the fuzz check should enforce that.

Today TakeSectors clips SectorIds to kMaxSectorsPerTrack before it picks the layout's SizeCode from the most common size. Sixty-four IDs that all claim 16 KB sectors pass that cap and still make a track many times larger than any real one. The fuzz harness in RunFluxDecoders has the same gap. It rejects more than 64 sector IDs, too many cylinders, or bad head counts, but never checks how many bytes a track holds. I'll add a byte limit of 32 KB per track, which leaves room above an extra-density track's 18 KB. The clip moves to after SizeCode is chosen, because only then does SectorBytes() mean anything.

The kept count becomes the smallest of the ID count, kMaxSectorsPerTrack, and 32 KB divided by the sector size, with a floor of one. Without that floor, a size code past 32 KB would leave an empty layout. Capping the count seemed better than rejecting the track, because real data still decodes. The fuzz harness should also check Geometry().TrackBytes() against 32 KB. The hostile-capture test should switch to IDs with size code 7 (16 KB sectors) and assert that the map's TrackBytes stays within the limit.